A number pasted from a web page or chat often carries invisible characters in front of it: direction marks, embeddings or isolates, zero-width spaces, joiners, a byte order mark, no-break or other Unicode spaces, or control blanks such as newline or form feed. Today such an entry shows "8" but reads as 0. Leading blanks and marks of these kinds should be ignored, so the visible number is what gets read.

Right now TextToNumber skips only an ASCII space, a tab and the ideographic space U+3000 before it looks for a sign. Any other leading character stops the parse at once, so "\u200F8", "\u00A08" or "\n9" all come out as 0. I want one predicate, IsBlank, that the skip loop uses. It covers space, the controls from \t through \r, U+00A0, U+061C, U+1680, U+180E, U+2000–U+200F, U+2028–U+202F, U+205F–U+2064, the isolates U+2066–U+2069, U+3000 and U+FEFF. An explicit list fits the code's existing range checks like IsDigit better than a general Unicode category lookup would. It also names exactly the characters a paste brings along.

The skipping applies only before the number. The sign check still comes after the loop, so "\u200D-8" reads as −8. A mark inside the number ends it, so "8\u200B9" reads as 8 rather than 89. I am adding test cases for each family of characters and for that in-number case. I am also pinning down that a full stop with no digit after it, as in "5。e2" and "1。e1", counts as neither a decimal point nor the start of an exponent, giving 5 and 1.